The per-installation loading details (program folder, settings path, config subfolder, window title, hex paths, font buffers, read/write log flag) sit as loose fields on the upgrade state. They should be grouped apart from the per-job state so loading code and tests deal with one clearly owned set. This window voice test must keep working after the move.

The window voice test sets `d.State().programDir` directly in two places before it drives the voice-prompt controls and the WAV chooser. Once `programDir` no longer lives on the state itself, those assignments stop compiling. I'm moving the loading fields out of the state, and callers now reach them through an accessor, `LoadingInstallation(state)`, which hands back a reference into the state. So the fix here is to write the same program directory through that accessor. The value stays the same, the folder path with a trailing slash, and it is still set after `SetView` and before the hidden-control checks, so the test's meaning is unchanged.

I also need the declaration from "config/Installation.h". The other Qt window tests in this change pull it in after the moc include, so I'm doing the same here for consistency. That does not work by itself: the test methods are members whose bodies are parsed at class end, which still comes before that trailing include. Actually, I should check that name lookup really does resolve: member function bodies are compiled in class context, but a free function used there still has to be declared before the class definition ends. Probably the header already arrives transitively, and the trailing include is only belt and braces. Still, that needs a look. The other tests I'm touching get the same treatment, including the demo, template, sequence, chip, fuzz and benchmark tests.